The English-to-Korean translator produces unnatural output in two places. When the English subject is a generic "you", as in "You may read, copy, or print the file." or "You must do so.", the Korean starts with "당신은". Natural Korean, especially in legal and licence prose, simply leaves that subject out. Also, a labelled list item such as "b) the source code of the program." comes out with the label glued to the text ("b)프로그램의…") when it should keep a space after the label. Both should read the way a Korean writer would write them. The expected outputs in the prose-list tests should be updated to match.

Right now the translator renders the pronoun "you" as the topic "당신은" even in generic, rule-stating sentences. The existing expectations encode that behaviour: "You may do it as permitted by law." gives "당신은 법으로 허용되는 대로 그것을 할 수 있다.", and the "do so" rows give "당신은 그렇게 해야 한다." and "그렇게 하면 당신은 고지를 유지해야 한다." In Korean that subject is redundant and sounds translated. Dropping it is the fix I want. Other subjects like "그는", "그녀는" and "우리는" must stay, and the "It rained, so we stayed at home." row keeps "우리는". So the rule targets only the second-person subject "you", not subjects in general.

Where the subject sits also matters. In "If you do so, you must keep the notice." the "you" of the main clause comes after a subordinate clause. Omitting it must not leave a stray space or comma, so the result is "그렇게 하면 고지를 유지해야 한다." The "including but not limited to" row is a different case: there "당신은" comes first, and without it the sentence begins directly with the fronted participial phrase "종이와 디스크를…". I probably need to check how the subject pronoun is emitted in the clause assembly. The cleanest approach is to skip the topic token for "you" where it is emitted, rather than stripping "당신은" from the finished string afterwards. Stripping afterwards would be fragile and would also wrongly hit an object or genitive "당신".

The list-label spacing is a separate issue. The label "b)" or "(2)" is joined to the noun phrase with no separator, which gives "b)프로그램의 소스 코드." Korean keeps the space after such a label. I'll look at how labelled items are joined and insert one space between the label and the body. The noun phrase still takes no particle, as the test comment says, and the trailing "." or ";" stays as it is.

For tests, I'll update the expected strings in ListMembersTakeTheCoordinatorsConnective, AsWithAParticipleSaysTheManner, TwoWordPrepositions, LabelledNounPhraseItems and SoAfterAVerbIsAnAdverb. The rows with third-person or first-person subjects stay unchanged, and they guard against over-eager omission. Other test files that expect "당신은" from a "you" subject will probably need the same update, so I should search for them.